Calling FitToText on a label doesn't reliably size the label to its text. The label can keep its old size or end up sized from the text part's current bounds instead of the measured text. Labels should grow or shrink to fit their text plus padding, with the text part following.

Right now FitToText turns on auto-size for the text part and then reads the part's Width and Height back to size the label. The part fills the label, though. AdjustSize writes the measured size into the part and then asks the parent to Realign, and that probably stretches the part back to the label's current size before FitToText reads it. The label then sizes itself from its own stale bounds. There are also cases where AdjustSize does nothing at all, such as while loading or while already adjusting. Reading the part's size afterwards is the wrong source of truth.

I'll move the measuring half of AdjustSize into a const method on the text object, AutoSizeExtent. It returns the size auto-size would give: measured width plus half the font size when the text doesn't wrap, measured height when it isn't vertically centred, and the current dimension otherwise. AdjustSize will use it too, so both paths agree. FitToText then sizes the label from that extent plus padding and lets alignment carry the part along. A test should put longer text into a label, call FitToText, and check that the label's width equals the measured width plus half the font size plus the left and right padding. It should also check the part ends up the same size as the label minus padding.